The screenshot tool captures only one view of the cell graph, so the documentation has no images of the graph's newer states. These are the graph at its opening size, a fitted waveform with axes, cells overlaid, all channels overlaid, and clipped samples. It also has no image of the picture size dialog. These shots should be added and kept reproducible. Separately, the unattended dialog stub must stay in step with the dialog interface, whose yes/no question now carries a default answer.

This file holds the registry that AllShots returns. It pairs each name with a shot function, so adding the new captures means one more entry per shot: cell-graph-small, cell-graph-fit, cell-graph-cells, cell-graph-channels, cell-graph-clipped and picture-size. The shot functions themselves live in the cell graph shots file and its header. I place the entries next to cell-graph so that related shots are grouped together. Each name has to match the PNG name the function saves, otherwise a run selected by name would not find the image it expects.

The dialog interface's AskYesNo now takes a TDefaultAnswer, so that the unsaved-file warning can default to No. TUnattendedDialogs overrides AskYesNo, so its definition here has to accept the extra parameter or it will fail to compile. The unattended version still just logs through ShowMessage and answers false. The default answer does not matter to it, so I leave the parameter unnamed. The declaration in the header keeps the Yes default. The test double records the default, and that is where a test should check that the close-unsaved prompt asks with No.